A WAV file cut short, such as an interrupted download, currently cannot be opened, because its header states more data than the file holds. It should open and be analysed instead, using the data that is actually there. The sound info dialog should show the real data size, fail the integrity check, and tell the user plainly that the file is shorter than its header claims.

Right now, when a RIFF or data chunk size reaches past the end of the file, the wave reader rejects the file: a RIFF size too long gives NotWave, and a data size too long gives DataPastEnd. So a truncated download never reaches the sound info analysis. I want the reader to clamp to the file. That means reading the data bytes that exist, keeping the size the header states so callers can report it, and treating an add-info record past the end as missing, not as BadAddInfo. A cut inside fmt or before data still has to fail, with NoFormat or NoData.

In the dialog, the add-info version should be 0 and the integrity check should fail. The file info should list the data size actually present. The add-info text should end with a line saying that the file is shorter than its header claims and giving how many of the stated data bytes are there. The test writes a DTMF call and truncates it to 44 + 16000 bytes. It then checks for "Data size: 16000" and checks that the text ends with that sentence, naming 16000 of the full data size.